The member screen ("Soci") can export the archive to Excel but has no way to bring members in. Anyone holding a list of members in a spreadsheet has to type every card by hand. The screen should get an "Importa" toolbar button that takes a CSV saved from a spreadsheet. It should let each column be matched to a card field, with the columns of our own Excel export recognised automatically. It should add one new card per row, checked exactly as "Salva" would check it. It must write nothing if any row fails, and afterwards it should show the first imported member.

Today the member form's constructor wires up its field behaviour inline. Preavviso, Carta and PartitaIva get DigitKeys through a hard-coded list of names. Email is trimmed through a lambda. CodFisc and Iban go through a local helper, upperTrimmed, which trims and ASCII-upper-cases. The province combo boxes reuse that helper on their line edits in makeField. The event filter also calls it on every key release in Sesso. So the rule for "what a control keeps of its text" lives only in this form's source, split between a helper and an ad-hoc lambda.

An importer that turns CSV cells into records needs that same rule. Without it, a pasted "  rssmra80a01h501u " lands in the archive differently from the same value typed into the screen. It also needs to know which fields accept digits only. If I copy upperTrimmed and the digit list into the import code, the two copies will drift. So I move the rule into the members rules module as screenText(field, text). It upper-cases and trims ProvNasc, ProvRes, Sesso, CodFisc and Iban, trims Email, and leaves everything else alone. Next to it goes digitFields(). The form then consumes both. The constructor loops over digitFields() for DigitKeys. It installs normaliseOnEdit for Email, CodFisc and Iban through a small inputRule(field) adapter that closes over the name. makeField passes inputRule(name) for the combos. The Sesso key-release path calls screenText with "Sesso". Behaviour on the screen should be unchanged, and that is worth a test. Each field in screenText's list should give the same result as the old upperTrimmed, Email should only trim, and any other field should come back untouched.

For column matching, the importer has to recognise the titles of our own Excel export. That table, columnFields, is private to the export module. I expose it as exportColumnFields() rather than duplicating it. Some columns join several fields with a blank, such as ComuneNasc with ProvNasc, and CapRes with ComuneRes and ProvRes. The import side will have to decide how to split those back, and that needs a careful look in the import module.

In the form itself, the work is a toolbar button "btnImporta" with an "importa_csv" icon, placed between Excel and Guida. It gets a hint in the Hints table and a btnImportaClick slot. The slot calls importMembers(this, &first). When the count is positive, it moves the browse to the first new record with browse->showAt(first), so the user lands on the imported block and can step forward through the rest. When nothing is imported, whether cancelled or refused, the current card stays as it is. The dialog builder probably wants a shared header row (icon plus wrapped intro text), so a dialogIntro helper goes into the common UI code.

Other pieces come along. There is a command-line "import members FILE.csv" with --map and --dry-run, sharing the same core so scripted and interactive imports agree. The help text gains a paragraph describing the feature. The usage text's list of write-locking commands now names import.

Tests should pin down several things. The all-or-nothing rule must hold: one bad row means no record is written, and every failing row is reported with its line number in the file. Export titles must be recognised automatically. Both comma and semicolon separators must be accepted. An imported row must come out the same as the same text entered on screen, through screenText.